When MIDI reaches a stream but never gets played, nothing reports it and nothing cleans up. This happens when a message arrives while another thread renders, when the queue overflows, or when the route carrying it ends because a server is lost, the driver changes or the stream stops. If the lost message was a note-off, the key stays held forever. I want each such loss counted in the stream's stats, and I want the synth to get all notes off before it plays further. Separately, a stream callback should be able to learn, through FSOUND_Stream_GetBufferOffset, where the frames it is asked for start in the output's buffer.

Today `applyMidi` tries to claim `rendering_`. If another thread already holds it, or if there is no callback, it returns silently, and the message is simply gone. `renderBlock` drains `stampedMidi` chunk by chunk and plays each one. It never asks whether the queue itself dropped anything. When the mixer loses its device, or finishes, the stream carries on unaware that MIDI may still be queued, or that a note-off it was waiting for can no longer arrive. A lost note-on does little harm. A lost note-off leaves a voice sounding with no way to end it.

I don't want to try to recover the lost bytes. Instead I'll count the loss and answer it with a single all-notes-off (B0 7B 00). Since every channel plays alike, channel 1 is enough. `noteMidiLost(count)` adds to a shared `midiLost` counter and sets `notesOffOwed_`. Several threads can lose MIDI at the same moment while a route changes, so I'll add with a compare-exchange loop rather than a plain store. The notes-off itself has to go out on the thread that holds `rendering_`, because the MIDI callback follows the same one-at-a-time rule as rendering. So both `render` and `applyMidi` check `notesOffOwed_` right after claiming `rendering_` and call `sendNotesOff` before doing their own work. A thread that loses the race only sets the flag and leaves the actual send to whoever renders next. `applyMidi` keeps its early return for a missing callback or an empty message and doesn't count those as losses.

For the end of a route I'm adding `endMidiRoute`, which the mixer calls when a device that carries MIDI stops. That covers both the failure path and the normal exit. It clears `stampedMidi`, counts whatever was still queued as lost, and tries to send notes off at once. If a server thread is still inside a render on its way out, it sets the flag instead, and the next render pays it. The queue also needs to report its own losses. `renderBlock` polls `takeLosses` after each pop, and once more before each render slice, so a loss is answered before the frames that follow it. The queue now holds whole messages (`Message`) rather than raw chunks. That change pushes parsing onto the input side, one parser per source, so that running status from one source never mixes with another's bytes. `rearm` has to zero `midiLost`, and the public stats struct and `statsOf` have to carry it.

The buffer offset is a small addition that sits alongside this. `render` takes an `offset`, defaulting to 0, and stores it in `bufferOffset_` before invoking the callback. `renderBlock` passes `done` as the offset, because a block gets split at MIDI boundaries and the callback may need to know where its slice begins.

Tests should cover the following. A message lost to a busy `rendering_` increments `midiLost` by one, and the MIDI callback then receives B0 7B 00 before the next render's samples. Losses reported by the queue are counted with their full count. `endMidiRoute` empties the queue, counts what it held, and sends notes off either immediately or on the next render when busy. `rearm` resets the count. `bufferOffset()` inside the callback equals the offset that `renderBlock` passed in.